The line that states a level's pass targets writes its numbers in its own way. The speed is done by hand with a comma and two decimals. The precision is cut to a whole number, which drops any fraction. Other texts in the program now write French numbers through one shared formatting. This line should use the same formatting so the same quantity reads the same everywhere.

Today Targets_Text rounds maxSpeed to hundredths with std::lround. It then builds "a,bc" by hand from the integer parts, which keeps the comma whatever the C library's locale says. Precision goes through static_cast<int>, which truncates: a target with a fraction would show only its whole part, below the real bound, or at least a different figure from the one other texts print. The per-miss texts, the results cells and the detail strings are moving to French_Number with a Quantity, so this line ends up the odd one out.

I include common/FrenchNumber.h. I format maxSpeed with Quantity::SpeedIndex and maxPrecision with Quantity::PrecisionIndex, and the rest of the sentence stays as it is. The number of decimals and the comma now come from the shared rule for each quantity rather than being fixed here. The tone percentage, milliseconds and pattern count are still built with std::to_string on integers. That is fine for whole values, though I may tidy them later. A test should pin the whole sentence for a known LevelTargets. It should check that the speed shows with a comma in the decimals the shared rule gives a speed index, and that a precision target with a fraction is no longer truncated.